Lines built from a point far from the origin can come out degenerate. If a unit step from that point is lost to rounding, both defining points end up equal, and the line gets no direction yet is still reported as defined. Such lines should be undefined instead, because downstream geometry relies on two distinct points.

Right now evaluate_line_by_point_and_direction normalizes the direction and stores m and m plus u as the line's two points. evaluate_line_built stores whatever the parent-specific construction produced. Neither checks whether the second point differs from the first. When m is large, around 1e17, adding a unit step leaves its coordinates unchanged in double precision, so the "line" passes through a single point. The tests exercise the perpendicular bisector of points 1e160 apart, a parallel through a far point, and a ray by direction from a far point. In all three the step vanishes.

The fix I'm choosing is to compare the two points exactly after they are computed and return 0 when they are equal. I prefer this over estimating magnitudes beforehand because it catches exactly the cases where rounding already swallowed the step. In the built path I skip the check for LINE_TYPE_SEGMENT, since a segment's endpoints come from its parents rather than from a unit step. The test should also pin down the other side. Long parent lines, a huge direction vector, and bisectors of long sides still have unit directions near the origin and must stay defined, with the expected second point.